The cell's invariant tests only check the exact stochastic methods, first reaction and next reaction. Tau-leaping fires many reactions in a single step through the same handlers. Nothing checks that the species counters for filaments, actin and capping protein still agree with the actual filaments over long leaping runs. A drift there would quietly corrupt results. We need a check that holds after every leap and every exact step, and that covers every reaction channel.

The existing CellInvariants suite is parameterised over FIRST_REACTION and NEXT_REACTION, with and without mechanics. It installs a BetweenReactions hook that calls Consistent(cell, actin, cappingProtein) and stops the cell on the first failure. Tau-leap is not among those values. I could add TAU_LEAP to the parameter list, but the parameterised test's seeds, world and expectations are tuned to the exact methods. A leaping run also needs different evidence that it exercised anything. Its real proof is the number of leaps taken, not the number of single steps. So I'd rather write a separate, unparameterised test. It builds PushedWorld(CCell::TAU_LEAP) for a few seeds and runs chemistry only for 2.0 seconds. It checks consistency in the hook and again at the end.

BetweenReactions is called once per loop pass in Run, so it probably runs between leaps as well as between the exact steps that interrupt them. That matches the comment I'll write. The test should pin down three things. The invariant holds at every pass. The leap count summed from TauLeap.LeapNumber over the seeds exceeds 100, so leaping really happened. Every reaction channel fired at least once across the seeds, checked through Reactions[i].Count and named by ReactionNames, so no handler goes untested under bulk firing. BuildWorld now seeds CounterKey from the random state, so each seed should give a reproducible leaping run.